In the About dialog, the notice text sits on a fixed light grey background, but its text colour still comes from the desktop theme. Under a dark theme the text turns light and becomes hard or impossible to read. The notice should always read black on light grey, whatever theme is active.

Today frmAbout::Show builds the notice label named "lblDescription" in Tahoma 8.25 and puts it in an event box. It sets that box's background to a fixed grey of 0xF0 in each channel through the deprecated override call. The label's text colour is never set, so it follows the theme. On a dark theme that gives pale text on a pale grey box. The dialog already owns the background, so it should own the foreground too, and both then stay above the theme.

I'll give the label a CSS rule that sets #lblDescription to #000000, added at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it outranks theme styles. I'll create the provider once in a function-local static so it is not rebuilt each time the dialog opens. I'll attach it to the label's own style context, not to the screen, so no other widget is affected. I could have used the same deprecated override call the background uses, but CSS is the current way to set colour. A test could open the dialog under a dark theme and check that the label's foreground colour resolves to black.